Menu labels in the game window are built by reading the game's menu strings as Latin-1. The game's text is Windows-1252, so any menu, submenu or item text that uses bytes 0x80–0x9F (curly quotes, dashes, ellipsis, the euro sign and so on) shows the wrong characters. Menus should decode game text the same way the rest of the Qt side does, so labels match what the game intends.

Right now GameWindow::BuildMenuBar walks resources::kMainMenu and calls QString::fromLatin1 on the top-level menu name, the submenu name and each item's text. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 yields C1 control characters, while Windows-1252 has printable punctuation there. A menu string with an ellipsis or a smart quote therefore comes out garbled. The project already has a game-text header whose helpers hold the game's single-byte text as Qt strings, and other game text goes through it. So the fix is to include frontend/qt/game_text.h and call FromGameText in all three spots. I won't add a second converter or switch to fromLocal8Bit, which would depend on the host locale.

Each item's text also carries a tab followed by a key hint. Tab is ASCII, so it decodes the same either way and the hint display is unaffected. The menus map keys stay as std::string built from the raw bytes, so menu grouping is unchanged. The header's comment should now name the menus, dialog texts and font renderer lines as users. A test should check that FromGameText maps a byte like 0x85 to U+2026 and that a menu label containing it comes out as that character rather than a control code.